When a database open runs migrations, another session can stall it. That session might have an uncommitted table or function under one of the engine's names, hold a lock on an engine table that an upgrade alters, or hold an old snapshot that an index build waits for. Today only the queue-creating script's pgmq advisory lock is bounded and explained. Every other wait either fails with a bare lock time-out or hangs for the full script time-out, and nothing says who is responsible. The first open, an upgrade and the grant step should each wait no longer than the operation time-out, then fail naming the blocking sessions, and succeed once those sessions are gone.

Today the migration runner bounds lock waits in two narrow ways. `apply_in_transaction` takes an optional lock wait, and the caller passes one only for `kQueuesScript`, which `set_lock_wait` turns into a transaction-local `lock_timeout`. The single-transaction first-open path sets `lock_timeout` to `reply_timeout()` for the whole transaction. When the queues script fails with 55P03, `queue_lock_holders` opens another session and matches `pg_locks` against pgmq's hashed advisory keys to name the holder. Any other blocked statement gets no name. In the first-open path it fails with the server's plain lock time-out message. In the upgrade path a non-queue script waits up to `script_timeout`, which is at least fifteen minutes. `run_watched` does watch `pg_blocking_pids`, but only for its own statement, and it opens a fresh watcher session on every call.

The root problem is that `lock_timeout` cannot name anyone, and the advisory-lock lookup only covers pgmq's keys. An uncommitted object under one of our names, or a table lock held by another role, needs a general answer. The general answer is to ask `pg_blocking_pids` for our backend, which covers relation locks, advisory locks and the snapshot waits of CREATE INDEX CONCURRENTLY in one query. So I want to lift `run_watched`'s watcher thread into a reusable watch object that lives for a whole open step. It reports each wait at INFO when the wait starts and once a minute after. Once a single wait passes its bound, it cancels the backend and remembers whom it cut for. With that in place, `set_lock_wait`, the `lock_wait` parameter and `queue_lock_holders` can all go. The queues script keeps its pgmq-specific wording, but its holder now comes from the watch.

There is a conflict to resolve. `build_watched` statements inside a migration already have their own, longer wait bound and their own event, so a watch opened around the whole migration must not cut them at the ordinary time-out. Rather than nesting a second watcher session, I let a statement run under the open's watch with a temporary bound and note, restoring the outer ones afterwards. Each swap increments a counter, and the watcher thread uses that counter to restart its timing, so a wait started under one phase's bound is not judged by another's. A thread-local pointer tells `run_watched` whether the connection it was given already has an active watch. When it has none, `run_watched` starts one of its own.

There are several edge cases. The cancel can race with a statement that fails for another reason, so I attribute a failure to the watch only when its SQLSTATE is 57014, and I clear the recorded sessions once they are taken. If the statement's own bound fires before the watch's, I still name whoever it was waiting for at that moment. Opening a watcher session for every step would be wasteful, because most steps finish quickly. I delay opening it by a quarter second, which is still well under any bound of a second or more. The note runs under the mutex, because a phase's note may refer to state its caller owns. The per-wait clock resets whenever no session blocks us.

Callers change in two places. `run_migrations` becomes a lambda wrapped in `watch_waits(c, "the migration", ...)`, inside the runner lock. When `grants` is false, the owner's `guard_tables` repair runs inside that watch too, since it can wait on table locks. `failed` asks `cut_by_watch` for the blocking sessions. It returns 55P03 with a message telling the user to end that session and open again, and it keeps the pgmq wording for the queues script. The header has to declare `watch_waits` and `cut_by_watch` for the grant step's use, which still needs a look.

The tests should pin each case down. An open facing an uncommitted runner-lock table, bookkeeping table, table, index name, sequence or same-signature function fails within the time-out, naming the planting session. The same holds for an upgrade creating or altering a table another role has locked. An index build blocked by a repeatable-read snapshot waits its own longer bound and says so. The grant step on a current store is also blocked and named. In every case, the open succeeds once that session ends.